The Install Mod window only accepts a path typed by hand, and it installs exactly one archive or folder per run. Users need a Browse button that opens the system's file dialog. It should start in the folder of the typed path, or in the home folder when there is none. Choosing several archives should queue them so they install one after another. Other parts of the program, such as dropping files on the window or installing files passed at startup, also need to start a multi-archive install. Progress should show which archive is running, and Cancel should stop the whole batch.

The window state today holds one `path`, one `done`/`total` pair, and a `running` flag. `deliver_staged_mod` clears `running` and resets `cancel` as soon as a single staged mod is placed or cancelled, so nothing can follow it. To install several archives, I give the window a `sources` list and a `source_index` for the running install. `done`, `total` and `current` stay, but now describe the current source. I move the end-of-run bookkeeping into its own posted delivery, sent after the last source or after a Cancel that skips the rest. Per-mod delivery then only logs, places the mod and rebuilds the mod lists.

I keep what Browse picks in a separate `picked` vector and don't pack it into the fixed `path` buffer. One chosen archive that fits the buffer just replaces the path. Several, or one too long for the buffer, go into `picked` and clear the path. Typing in the field clears `picked`, so the input always reflects what Install will use. I expose `start_install_of(sources, global)` as the one entry point. The window's Install and, probably, the drop and opened-files paths can all call it. Each of those needs a look to confirm it checks the game and pack, and refuses an empty list or a run already in progress.

Edge cases: a typed path whose parent isn't a directory, or that can't be converted, should send the dialog to the home folder and must not throw. A dismissed dialog that reports no error logs nothing. Tests should check that several sources install in order and that `running` clears only after the last one. They should also check that a Cancel skips the remaining sources.